When an operator changes speed or direction during a continuous pan or tilt on a Dahua camera, the worker first sends a ptz.stop for the running move and then a ptz.start for the new one. The camera therefore comes to a brief halt at every speed change, and when a diagonal drops to a single axis. Joystick control looks jerky as a result. A new speed or direction on a channel should replace the running move with no stop in between. A stop should only go out when the channel comes to rest.

Today moveOrNudge walks each channel and compares the running direction with the wanted one. If the running direction has a code at all, it calls stopChannel before starting the wanted direction. So any change, whether a new speed, a new direction, or a diagonal collapsing to one axis, costs a ptz.stop and then a ptz.start. The existing test SpeedChangeRestartsTheAxis even encodes this: after two speeds and a release it expects two stops. The diagonal test expects the first stop to carry the code "RightUp".

A Dahua device replaces the move it is running when it gets a new ptz.start. That makes the intermediate stop unnecessary and the cause of the halt. The smallest fix is to narrow the stop condition to a channel that was moving and now wants nothing: running.code && !wanted.code. I could special-case only a speed change with the same code. But the diagonal-to-single-axis case and a direction reversal benefit in the same way, so I keep it general. A nearby concern is the ONVIF fallback stop. probeDahua currently records the ONVIF stop address only when the preset list succeeds. Since stops now matter only at rest, I move that recording ahead of the preset query, so a failed preset list does not lose the fallback.

The tests should pin down the new behaviour. After a speed change from 8 to 5, no ptz.stop has gone out, pan is moving {"Right", 5}, and the simulator's "halts" counter is still 0. After release there is exactly one stop. In the diagonal test, dropping to Left at speed 5 leaves tilt null, sends no stop, and the second ptz.start carries arg2 of 5. The final explicit stop still brings the camera to rest.